When a rename rule holds invalid characters, saving a photo reports only a fixed line, "File rename rule ERROR. Has INVALID char(s) in rule!", and never says which photo hit it. In a batch, users cannot tell which file was refused. The message should name the photo. Nothing should be written, as now.

Today the save path rejects a rule with invalid characters with srInvalidName. It pushes one message into the error sink, exactly "File rename rule ERROR. Has INVALID char(s) in rule!", and creates no output directory. The existing test pins that whole string. Other work in the same round also names photos: batch refusals by name, a failure that names the earlier photo and the output that both photos map to, and non-UTF-8 names reported as skipped. So this message should carry the source path too.

I keep the existing sentence as the opening so anyone matching on it still finds it, and add the photo's path after it. The test should stop requiring exact equality. It should check that there is exactly one message, that the message starts with the old text, and that it contains the source path. The "out" directory must still not exist, and no overwrite question may be asked. The code that builds the message probably needs the source path passed to it, so its call sites need a look.